The lobby journey test carries its own private helper for checking whether any row of a list widget contains a given piece of text. Other journey and lobby tests need the same check, and each would otherwise grow its own copy. The lobby bot's hall join also waits a fixed time that callers cannot adjust. The test should use one shared list-text check, and callers should be able to bound how long the bot waits to reach a hall.

Right now the test file defines listHolds in its anonymous namespace. It walks a QListWidget from index 0 up to count() and returns true as soon as an item's text contains the given substring. The test uses it with QTRY_VERIFY_WITH_TIMEOUT to wait for BOT1 in the player list and for both chat lines in the chat list. I am moving the check into a shared test helper called ListHolds so other journey tests can reuse it. That means deleting the local copy and switching the three call sites to the shared name. The shared helper has to keep the same semantics: substring match, false for an empty list. It also has to be declared in a header this test already includes or will include, and I still need to check which one.

On the bot side, LobbyBot::join hard-codes a ten-second deadline while it looks for the hall instance. I am adding a waitMs parameter that defaults to 10000 milliseconds. Existing calls like the one here, which pass only server, hall and name, keep their current behaviour, and a test that expects a hall to be missing can fail fast instead. The comment should say that waitMs bounds only the hall-lookup part, because sign-in and connection setup are not covered by that deadline. The journey test itself should pass unchanged, and that is what confirms the refactor.